Several source lines run past the project's line-length limit: the rows-per-read calculation in the raster reader, and a few long conditionals, option strings and error messages elsewhere. They are hard to read in review and break the formatter's limit. They should be wrapped or split without changing any behaviour.

In RasterReader::read_as, the rows-per-read value is a single long expression. It divides kReadBytes by the byte width of one row (columns times sizeof(T), floored at 1) and clamps the result between 1 and block_height. That line is far over the width the rest of the code keeps to. I want to pull the row width into its own named constant, row_bytes, and compute rows_per_read from it. This is shorter than breaking the clamp call across lines, and it also says what the divisor means. The arithmetic stays the same: the std::max floor of 1 still guards the division when columns is zero, and the clamp bounds stay 1 and block_height.

The same cleanup applies in the other files. I'll break the grid check in fits_model_tables, the level-range append in report, and the --output help text onto their own lines. In parse_table, the field-count error gets its count phrase built first, so the throw fits. The message text must come out byte-for-byte identical. Existing tests that match on that error text and on the rows-per-read behaviour should keep passing unchanged. No new test is needed beyond confirming nothing shifts.